When git runs `dump --text` as a textconv, it gives us an earlier version of a scenario as a temporary file in a folder of its own. That folder has no MAIN.OOB, so the dump fails. We need a way to name the game folder whose order of battle should be used.

Today RunDumpText takes only the scenario path and the two output streams. It reads the order of battle from the scenario's own folder. That is fine for a file sitting in the game folder. A textconv copy, though, lives in a scratch folder with nothing beside it, so the command exits with status 1. I could try to guess the game folder from the working directory or from the file name. I would rather have an explicit `--game DIR` option on dump that only matters with `--text`. CLI11's needs("--text") enforces that, so using `--game` without `--text` is rejected as a usage error, probably status 2. I also need to pass gameDir into RunDumpText and update the usage form. RunDumpText should read MAIN.OOB from gameDir when it is given, and from the scenario's folder otherwise.

The test copies the demo scenario to its own folder under a different name. It checks that a plain `--text` dump of the copy fails with status 1. It checks that adding `--game .` succeeds and prints exactly what dumping DEMO.SCN in place prints. Last, it checks that `--game` without `--text` gives status 2.